The list view and the tree view each carry their own copy of two pieces of logic: the counted BeginUpdate/EndUpdate bracket that stops and restarts redrawing, and the whole-control custom-draw step at CDDS_PREPAINT. The copies have already drifted apart. For example, the list view finds its window through ViewWindow while the tree view checks HandleAllocated. I want both views to share one behaviour for these two things, so that a fix to one reaches the other. I also want a test showing that a program can paint the entire tree itself.

Today TListItems::BeginUpdate sends WM_SETREDRAW FALSE on the first call when ViewWindow(view_) yields a window. EndUpdate returns early when the count is zero or still positive after decrementing. Otherwise it re-enables drawing and invalidates the window. TTreeNodes does the same thing but tests view_->HandleAllocated(). The prepaint branch of NotifyCustomDraw is nearly identical in both views. It runs RunCustomDraw around the user's CustomDraw when dtControl is drawn. It then upgrades the result to CDRF_NOTIFYITEMDRAW when the result is not CDRF_SKIPDEFAULT and item (or, for the list, subitem) drawing is wanted.

I'll move both pieces into the shared helper file, next to RunCustomDraw. The bracket becomes a pair of functions that take the view as a TWinControl* and the owner's count by reference, so each collection keeps its own counter. The prepaint step takes an optional draw callback and a bool meaning "items want their own round". That keeps the list's dtItem/dtSubItem choice and the tree's dtItem choice at the call sites. Passing an empty std::function when dtControl isn't drawn keeps the old rule that the result stays CDRF_DODEFAULT unless items ask for more.

The list view will switch from ViewWindow to HandleAllocated. I still need to check that ViewWindow added nothing beyond that, and that view_ converts to TWinControl*. Unbalanced EndUpdate calls with a zero count must stay no-ops. For the test, I'll set OnCustomDraw on the tree to fill the rect green and clear defaultDraw, call PaintTo, and confirm that pixels over the node text and icon come out green.